The test host can drive a VST3 plug-in's processor with note events, but it has no way to send parameter automation during a processed block. Processing always runs without any host parameter changes, so tests cannot check how a plug-in reacts to sample-accurate parameter moves: values applied at the right offset, several points for one parameter, or several parameters in one block. I want to be able to hand a block a list of parameter points (parameter id, sample offset, normalised value) alongside the notes, and have the plug-in receive them as a DAW would deliver them. Existing note-only calls must keep working unchanged.

Right now Plugin::process builds a NoteList from the NoteOn entries, fills a ProcessContext with the sample rate and a fixed tempo of 120, wires up the input and output buses, and sets data.inputEvents and data.processContext before calling processorPart->process. Nothing ever touches data.inputParameterChanges, so the plug-in probably always sees no parameter changes. That is the whole gap: the host side of IParameterChanges and IParamValueQueue simply does not exist in this file, so there is nothing to put in that slot.

I'll add a second process overload that takes a vector of ParamPoint next to the notes, and make the existing one forward to it with an empty list. That keeps every current caller's behaviour identical and keeps a single code path for building ProcessData. ParamPoint, declared in the header, carries the parameter id, the sample offset and the normalised value; a flat list is the easiest thing for a test to write, and the host groups it.

For the host objects I'll follow the pattern NoteList already uses: classes deriving from HostObject with their own queryInterface that accepts FUnknown_iid and the one interface they implement. ParamQueue holds its ParamID and a vector of points; getPoint bounds-checks the index and returns kResultFalse outside it, addPoint appends and reports the new index. ParamChangeList keeps raw ParamQueue pointers it creates with new and releases each one in its destructor, so the list owns the queues and the plug-in only borrows them for the duration of the call. getParameterData returns null for an index outside the range, and addParameterData first searches for an existing queue with the same id so that all points for one parameter land in one queue, which is what the SDK contract expects, and only otherwise appends a new queue. I'll create the list with owned so the IPtr takes the initial reference rather than adding another.

I deliberately don't sort points by offset or merge duplicates: the header comment will say points go into each queue in the order given, so the test author controls the order and can also feed deliberately odd input. Offsets are not checked against frames either; that is the caller's responsibility. When the change list is empty I pass nullptr for inputParameterChanges rather than an empty object, so the note-only path presents the plug-in with exactly what it saw before, and plug-ins that treat a null pointer and an empty list differently are not disturbed.

The extra include of ivstparameterchanges.h is needed here for the interfaces and their iids; the header needs the ParamPoint struct and the new overload declared, and its comment should describe the one-queue-per-parameter grouping. The ParamChangeList is built after the events and lives until process returns, which covers the plug-in's use of it inside the call.

A test should pin down that a plug-in receives the points it was given at the stated offsets and values, that two points for the same id arrive in a single queue in the given order while different ids get separate queues, that an empty list yields no parameter changes at all, and that the original note-only overload still produces the same audio and return value as before.